The other name that matched a Ville condition is kept in state shared by the whole connection. When two cursors run at once, as in a self-join or a subquery, they overwrite each other's other name, and closing any cursor clears it. Each cursor should report its own row's other name, readable from within the query.

Right now `Retenir` receives the shared `EtatVilles`. It clears `etat.autreNomTrouve` and, on the first other name that satisfies a condition, copies `autre.nom` into it. `Verifie` also reads the folded names from `etat.octets` and `etat.unites`, which rows read from the store refill. So one cursor's row can be overwritten by another's, and `Fermer` clears the value for every cursor. I want the condition code to hold no mutable shared state. `Retenir` should take the row, which now points to its own `Noms`, and return the match through `const AutreNom*& trouve`. It sets that to null first and fills it only on the first match. I could keep a string copy per cursor instead, but a pointer avoids copying a string on every matching row. The same edit makes `Verifie` read from `Noms` and moves the `toutTexte` shortcut into `Correspond`.

One edge case needs care. The pointer is only valid while that row's names exist, and for store-read rows those names are dropped at the next row. The cursor therefore has to turn the pointer into its own view right away. The callers and the cursor also need updating, and `AutreNomTrouve` goes away. Tests should run two cursors at the same time and check that each sees its own other name. They should check that a row matched by its own name reports no other name. They should cover both in-memory rows and store-read rows.